When the robot has a radius and fits along none of the edges leaving Start, the search reports that no route exists, even though the robot could drive straight across Start's convex cell to one of its corners and go on from there. The same happens when no edge into Target is wide enough. In those cases a route should be found through such a straight crossing whenever it keeps the radius from the cell's generator. The reported length and narrowest clearance should then count that crossing. Searches where an edge already fits should behave as they do now.

Today ExpandNode walks only Node->Edges. It skips edges that fail Fits and relaxes each neighbour through the open/closed marks and the heap. Start and Target are joined to the graph, and from Start the join leads one way only, towards Target. So a robot too wide for every edge at Start has no neighbour to reach, and the search ends with no route. MeasureRoute has a matching gap. It keeps the narrowest edge it meets via RouteEdge and only then asks NarrowestPointOf for the point. A step with no edge behind it adds length but leaves clearance untouched.

The geometry gives a fix. A Voronoi cell is convex, and its generator is the nearest one all along any straight segment inside it. A segment from Start to a corner of Start's cell therefore keeps the radius exactly when its distance to that generator, from TVoronoiDiagram::NearestOnSegment, is at least Robot.Radius. I add these straight ways as extra neighbours during the search, not as edges in the diagram. Changing the diagram would touch drawing and every later search. To keep paths unchanged wherever they already work, FindCellExits fills StartCorners only when no edge at Start fits, and TargetCorners likewise for Target. It does nothing when the radius is not positive; writing !(Robot.Radius > 0.0) also covers a NaN radius. I call it after the early no-route/misfit return in Search, before the marking begins.

To avoid writing the relaxation twice, I lift the per-neighbour body of ExpandNode into Reach(Node, Neighbour). ExpandNode calls it for each fitting edge. When Node is Start it also calls it for each corner in StartCorners, and it reaches Target from any node in TargetCorners. Reach uses Distance, the straight length, so a crossing costs just what the robot drives. The heuristic stays admissible, because a straight segment is never shorter than the straight line it is. Reach keeps the existing rules: no self-loops, never reopen Closed, first reaching sets SearchOrder, and a cheaper later way re-pushes with the same order.

In CornersWithin I take both end nodes of every edge of the cell. I skip Far nodes, the point itself and duplicates, since corners are shared by two edges. I also skip corners whose segment comes within the radius of the generator. A null point or cell gives no corners. StartCorners and TargetCorners are only assigned when needed. If a TAStar object runs several searches, I still need to check that they get cleared between them so old corners don't leak into a new search.

MeasureRoute now treats a step with no edge as a crossing of Start's or Target's cell. AcrossCellPoint picks StartCell when the step begins at Start, else TargetCell, and returns the nearest point on the segment. If the cell is missing, it returns infinite distance, so the step doesn't set the narrowest point. Clearance starts at infinity and is lowered step by step, updating NarrowestX/NarrowestY together with it. This replaces tracking a narrowest edge and reading its point at the end. As before, a route whose steps all have infinite clearance leaves the point unset.

The clearance test has to change its idea of shortest. The plain radius-filtered shortest path would now disagree where a crossing helps. So the reference becomes a Dijkstra over fitting edges plus these corner ways, with each cell found as the nearest generator. The test should check that routes still keep the radius, that lengths match that reference, and that a case with no fitting edge at Start or Target now finds a route instead of reporting none.